Today the table generator can only fit a thermistor curve through coefficients. Some sensors do not follow such a curve well, and some are voltage-output senders with no resistance to convert. I want a mode (--interpolate) where the 256-entry table follows the given calibration rows directly. It should handle both resistive sensors and voltage senders, and mark counts that fall beyond the rows.

Right now `compute_curve` takes the fitted `coefficients` and the `wiring`. It marks bytes 0 and 255 as failures, and for each count in between it turns the ADC count into a resistance and then into °F. I'm adding a sibling, `interpolated_curve(rows, request)`, rather than bending `compute_curve`. It needs the whole request, because `voltage_output` and the `circuit` matter, not just the wiring. In resistive mode it reuses `adc_to_resistance` and `producible`, so failures come out the same way. For a voltage sender there is no failure test. The pin voltage is `adc_ref` (default 5.0) times adc/255, scaled up through `divider_top`/`divider_bottom` when a divider is given. That value is stored in the resistance slot.

Beyond the end rows the interpolation holds the end temperature, so I record that in a new `held` array. The caller has to skip the "every byte fails" check for voltage senders. The report also needs a volts column and a `computed_at` helper. Tests should pin the divider scaling, the default reference, `held` at both ends, and failures only in resistive mode.